The command-line session code only builds on POSIX systems. It sets the time zone with setenv/tzset, and it turns the --profile path into a string through the native path encoding. We want the CLI to build and run on Windows too. Non-ASCII profile paths should come through as UTF-8 there, and SOURCE_DATE_EPOCH should still give the same UTC dates everywhere.

In ApplySourceDateEpoch the code calls setenv("TZ", "UTC", 1) and then tzset() so that dates print in UTC. Windows does not have setenv, so the file does not compile there. ProfilePath builds a fs::path straight from a std::string and returns .string(). On Windows both steps use the ANSI code page, not UTF-8, so a profile path with non-ASCII characters gets mangled. Other files are moving to a shared Os helper header (Os::Path, Os::Utf8, Os::Stat, Os::Writable), so I'll route both spots through it. I'll call Os::UseUtcTime() for the time zone, and use Os::Path in with Os::Utf8 out for the path. The other choice is #ifdef _WIN32 branches here, but that would scatter platform code through the CLI. The UseUtcTime helper still needs a look to confirm it exists and does the _putenv/_tzset equivalent.

A test should check two things. First, a fixed SOURCE_DATE_EPOCH gives the same UTC text whatever TZ was before. Second, a --profile with non-ASCII characters comes back from ProfilePath as the same UTF-8, absolute and lexically normalized.